The tree view's rows show only an item's text, so you cannot see when a scheduled item is due without opening it. Each row whose item has a due date or times should show that at its right end. A due item shows its day in the document's chosen date format, plus its time if it has one. An action's list row shows its times of day. An agenda row shows the occurrence it stands for. Past-due items that are not done should stand out in red, and other dates in grey. The row's own text must stop short of this column and not run under it.

Right now DrawRowText works out an indented box that reaches the row's right edge (rect.x + rect.width + indent) and draws the node's text into it with TextEllipsis. Nothing about the item's schedule is read, even though the schedule model (ScheduleKindOf, ScheduleOf, DueOf) already says what kind of item it is and when it falls. What is missing is a place in the row to show that, and the text box has to get narrower to make room.

My plan is a small helper that gives back the column's text and an overdue flag. There are several cases. If the kind is None, there is no column. An Action drawn as an ordinary list row (no v.occurrence) already has its days in its text, so it shows only its start and end minutes, as "09:00-10:30", or just the start if there is no end. If it has neither, there is no column. In every other case, and whenever the viewer is drawing an agenda occurrence, I use the occurrence if there is one, otherwise DueOf. I format the day with c.FormatDate(DateOfDay(day)) so it follows the document's date format, and add MinuteText if a minute is set. Overdue means the day is before today and the node is not DONE. This needs DayOfDate and DateOfDay in vdates, mapping between QDate and the day numbers from vdays. I prefer this to building a new text format here.

For layout I use a fixed-width column, DUE_WIDTH of 100 scaled units, set 4 units in from the right edge. The text box's right edge moves to 6 units before the column, clamped with std::max so it never passes box.left on a narrow, deeply indented row. The column's colour is URGENT_RED or DONE_GREY. A selected or inactive row uses the row's shown colour instead, so white on a selection stays readable. I reset the text colour to shown before drawing the main text. Rows with no due data keep their old box exactly.

A test should freeze the clock and set a date format. It should paint a call due with a time (grey "24-Dec-26 14:30"), a past todo without a time (red), an action with times, and a plain todo with no column. It should check that the column comes first among the two TextEllipsis calls, its exact rect, and that the text's right edge ends before the column. It should also check white when selected, and that an agenda occurrence replaces the item's own due date.